The random and round actions in the numeric datatypes take long runs of positional booleans. round takes six of them (even, down, half-down, floor, ceiling, half-ceiling), and random takes seed, secure and an unnamed third flag. Every call site has to pass them in the right order, and a mix-up compiles silently and then rounds or seeds wrongly. The same helpers also have cryptic names for "length from head" and "head". I want these call surfaces to name what they pass, so that delegation between datatypes stays correct, with no change in behaviour.

Right now the integer action `round` takes six bare bools after `value` and `scale`. When the scale is neither an integer nor money, it forwards all six in the same order to `float_::round`. The time datatype does the same forwarding. `random` takes `seed`, `secure` and an ignored trailing bool. Nothing ties a flag's meaning to its position except convention. Swapping `floor` and `ceiling` somewhere in a forwarding chain would still compile, and the result would quietly be wrong. The text and block helpers `zs_length_q` and `zs_head` have names that don't say what they return.

I'll group the flags into a `RoundModes` struct and a `RandomArgs` struct, each passed by const reference. Delegation to `float_::round` then becomes a single `modes` argument and can no longer be reordered by mistake. I prefer this to adding comments or enum bitmasks. A bitmask would still need decoding at each use. Named fields read directly in the decision chain: `modes.down`, `modes.floor`, `modes.ceiling`, then the tie-breakers `even`, `half_down`, `half_ceiling`, and finally rounding away from zero. The order of precedence in that if-chain has to stay exactly as it is, because the struct must not change which mode wins when several are set. In `random`, only `seed` and `secure` are read. The old third bool was unused here, so nothing is lost. Whether it maps to a field that other datatypes use still needs a look when I define `RandomArgs`.

This is a signature change in the shared action table, so every datatype that implements `random` or `round` has to move together. That includes integer, float, time, date, pair, tuple and probably others. So does whatever builds these structs from the refinements at the native call site, which I still have to update. The helper renames (`length_from_head`, `head_address` for strings, `head_cell` for blocks) have to land across all callers at the same time, or the build breaks. In the time datatype's registration I'll spell out the slots it overrides, plus the absent power, against a shared number-subtype slot set, instead of listing `inherit` entries by hand.

Tests should pin down behaviour rather than structure. Round integers at ties with each refinement, for example a positive and a negative value halfway between multiples. That checks that `even`, `half_down`, `half_ceiling`, `floor` and `ceiling` each still pick the same result. Also round an integer with a float scale and with a money scale, to exercise delegation. A time rounded by an integer scale must stay a time. For `random`, seeding must return unset and make the following draws repeatable. Decimal text conversion through the renamed helpers must still reject overflow.